Reading the tables of a large Word document takes too much memory. Each cell holds its rich text as an HTML string that is built up front, and the whole body is parsed into a tree. Most callers only need the plain text and character counts. Memory should stay close to the size of the document. Rich text should still be available for any cell that needs it, and it should look the same as before.

Right now WordCell carries a public `html` QString. The body reader fills it while walking a pugi tree of the body, using an HtmlBuilder for each cell. For a long table, every cell's markup sits in memory next to the full DOM. Plain text and `characterCount()` are cheap; the HTML is what grows. So I want each cell to record where its paragraphs are in a document-wide rich-text store. It keeps a starting paragraph index, a paragraph count, and the shown characters with paragraphs not separated. `html()` becomes a const method that builds the markup on demand.

WordDocument owns that store through a `shared_ptr<WordRichText>`, so cells point into it with a raw pointer. That pointer is valid only while the document lives, and I'll document this on `html()`. An empty cell returns an empty string. Cells that continue a vertical merge should read as empty.

The reader moves to a pull parser, DocxBodyReader stays a friend so it can fill the private fields, and run properties are parsed lazily and cached.

Tests should pin down several things. `html()` output should match what the eager version produced, including tracked changes, fields and list labels. Cells should keep working after the document is copied or moved. `characterCount` should be unchanged.